The DLMS page handles its password differently from every other setting. Even when nobody touches it, Apply writes the password back as the edit box shows it, always ending with a zero byte. Only one case is spared: stored bytes that are not valid UTF-8. So a password that fills the whole field, or that decodes to different text, is rewritten without anyone asking. Settings that nobody edited should go back to the device exactly as they were read. Only a real edit to the password should change its bytes, as it does for any other field.

Right now the password editor is bound with writtenAsShown, so the binding lets collectPassword run on every collect. fillPassword remembers the text it showed in shownPassword. collectPassword then skips the write in one case only: the text equals shownPassword, the stored bytes are no longer than kPasswordTextBytes, and the isUtf8 round-trip check fails. In every other case it zeroes the field and writes the UTF-8 of the edit's text. A password that fills the field with no ending zero gets shortened. Any other byte sequence the text cannot reproduce also gets rewritten. This matters more now, because collectScreenSettings compares each parameter's bytes before and after collecting and marks any that changed as given by the user. A password rewritten without an edit would then count as user-given, and the warning about settings that were not read could stay silent.

Bindings now give back the bytes they read until their widget is edited. The binding tests cover spins and checks that hold a value they cannot show. So I can drop writtenAsShown, shownPassword and the isUtf8 helper, and let the password follow the same rule as every other field. I prefer this to widening the page's own UTF-8 and length test, since that keeps a second copy of a rule the binding layer already enforces. collectPassword stays the path for real edits. It encodes the text, zeroes the field and keeps room for the ending zero. I still need to check how the binding restores or skips the untouched case, and remove shownPassword from the header.

The tests should pin down several cases for an untouched password: non-UTF-8 bytes, a full field with no ending zero, and plain text. In each case the image should be byte-for-byte what was read. Once the edit is changed, the password should be written as truncated UTF-8 followed by zeros. The password table in the page tests probably needs its expected rows adjusted to match.